The parser for a game server's status answer drops each player's address column. Per-player rows should also keep that column: the ip:port for human players, and "^7bot" for bots. Callers want a player's endpoint without re-parsing the raw text.

Right now, checkStatusAnswer in the fuzz harness builds a synthetic status reply. For each row it records the slot, score, ping and name it expects the parser to return. Human rows carry "127.0.0.1:27960" in the address column. Bot rows carry "^7bot" right after the padded name. The parser presumably only reports the first four fields, so the expected tuples stop at the name. The separate seen list pairs each name with the bare IP, and an empty IP for bots.

I'm extending the parsed row with the raw address field, so the expected tuples need a fifth element. For humans that is the full "127.0.0.1:27960", port included, unlike the seen list, which stays as it is. For bots I expect the literal "^7bot" rather than an empty string. That checks the parser doesn't lose or reinterpret that column just because the name runs into it. The parser's row type and any other users of it probably need the same fifth field, and I still need to look at those. The fuzz test should confirm both row shapes give back the exact address text.